Copy-to and move-to on a large selection do too much work on the UI thread. Every source path is built there, and the file list is copied again before the background paste takes over. With thousands of files this stalls the window. The path work should happen on the paste's own thread.

Today transfer_files_to_directory takes a const std::vector<AbsolutePath>& and passes it to services.paste_files_threaded. That function captures sources by value in its run_COM_task lambda, so the whole vector is copied on the caller's thread. The caller has already built every AbsolutePath on the UI thread beforehand. The paste side is moving to take a PathList by value. It moves the list into the task and calls sources.paths() there, which, as its header now says, makes the paths on that thread. The FileCommandServices::paste_files_threaded signature changes to PathList to match.

So this function should take PathList by value and std::move it into the service call. A const reference would force a copy, and the list is not needed after the hand-off. The empty() precondition still works on the PathList. The catch path that routes failures to reply.report stays as it is. Callers that build the selection probably need to pass a PathList now, and that still needs a look. A test should check that the target still receives the same files and effect, and that the list reaches the service intact.